The protocol tests and the protocol sources don't follow the project's formatting rules. In the game-log test and its neighbours, the header under test sits after the standard headers instead of at the top. A system header is mixed in with the C++ ones. Several lines run past the column limit. Short functions and switch cases are squeezed onto single lines. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting noise. The files should be brought to the formatter's output, with no change in behaviour, so later diffs stay clean.

The game-log test file includes the standard headers first, with unistd.h among them, then protocol/gameLog.h, then the fixture header. The repository's formatter wants a different order. The header the file tests goes first, system headers like unistd.h form their own block, then the C++ standard headers, then the project headers. The file also has lines past the column limit: the ternary inside withoutClock, the temp-path expression in the SetUp of gameLogFile, and the "before" literal in OpponentMoveLogsThePositionBefore. The sibling fenFile test has the same include and SetUp shape. The protocol sources have one-line function bodies, one-line case labels, a crammed constructor initializer list and unaligned consecutive declarations, all of which the formatter rewrites.

I want the formatter's own output, not hand edits, so running it again produces nothing. Each expression is wrapped at the formatter's break points rather than rewritten or split into temporaries. A hand restructure would drift from what the tool emits and would change the shape of the code along with its layout. The hand-aligned COMMAND_TABLE in the Twinboard source is worth keeping as a table. There I put clang-format off and on guards around it instead of letting the tool collapse the alignment. The "order is behaviour" comment there matters, and the layout helps readers see the order.

Nothing should change semantically. The wrapped string literals must still concatenate to the same bytes, including the "\r\n\r\n" prefix and the trailing space after "Avversario". The split FEN case strings must still join to the eight ranks. The temp path must keep the same pieces in the same order. No new tests are needed. The existing suite passing unchanged, and a clean formatter check over these files, pin this down.